The level scene interface that the play screen uses still names concrete world node types. One example is the call that forgets a place by the road once it is done. The play side should depend only on the abstract interfaces and plain scene nodes, so it no longer pulls in building and object node classes.

Right now `removeOnRoadLocation` takes a `GBuildingNode*`. It finds the entry with `m_locations.indexOf`, returns if the index is negative, and otherwise swaps in the last element and pops. The interface declares the same `GBuildingNode*` signature, so every caller on the play side must hold the concrete type. That blocks moving the play code over to `IPlayBuilding` and `BaseNode`. I am changing the parameter to `const BaseNode*` in the interface and in the override. `m_locations` holds `GBuildingNode*`, and `indexOf` probably expects that element type, so I am replacing it with a plain loop. The loop compares each stored pointer against the base pointer and does the same swap-and-pop on the first match. A null or unknown pointer still does nothing, and the order of the remaining entries still changes as before.

This is part of a wider cleanup. `getLocations` and `getTrainPool` stop being overrides. Trains become reachable by count and index, and the order and can-do calls take `IPlayBuilding`. Callers that pass a building's place node will need checking. A test should show that removing a location through a base pointer drops exactly that one entry and leaves the other entries present. It should also show that removing an absent pointer leaves the list unchanged.